When a layer's Position or Scale has an expression, the depth move reads the value after expressions, changes it, and writes it back. The expression is then applied on top again, so the layer ends up in the wrong place. It should move only by the intended amount.

Right now StreamHandle::read always calls AEGP_GetNewStreamValue with the before-expressions flag false, so it returns the value as shown. A write replaces the value before expressions. If an expression adds an offset, that offset gets baked into the stored value and is then added again on evaluation. I still want the move computed from what the user sees, because the depth shift and the ratio depend on the shown position. So the fix is to work out the change from shown to moved, then add that change to the value before expressions. To do that I give the handle a second read, readBeforeExpressions, and have both reads share one helper that differs only in the flag.

I am not reading before expressions and then computing from that value, because the geometry would then ignore what the expression does. Scale z is left as it is. Without preserveScreenSize the scale records stay empty and the change applied is zero. The finite check now looks at the final records. The test should expect double the number of reads, 8 for two layers, with 4 of them after expressions, and still 4 writes.